Signal handlers in the GTK front end are hooked up with raw g_signal_connect calls, where each handler is cast through G_CALLBACK and the signal is named by a string. The compiler therefore never checks that a handler's parameters match its signal. A wrong signature or a misspelt signal name compiles cleanly and only fails, or misbehaves, at run time. All handler wiring, including menu items, toolbar buttons and accelerators, should be checked at compile time against the signal it serves.

In this file, makeMenuItem connects "activate" to onCommand, uiBuildToolbar connects "clicked" to the same handler, and uiRegisterShortcuts builds accelerator closures with g_cclosure_new on onAccel and connects "key-press-event" to mainKeyPress. Each of these passes through G_CALLBACK or a raw closure, so the handler's type is erased. Because the signal is a string, a typo or a wrong argument list is invisible to the compiler. The other GTK files have the same pattern, so I'm moving every one of them to a typed helper, gtkConnect. It takes a signal descriptor such as sigActivate, sigClicked or sigKeyPress, and that descriptor carries both the name and the expected handler signature. An ownership variant replaces the hand-written destroy lambda in the symbol tooltip code. Accelerator closures go through a typed gtkAccelClosure wrapper rather than a bare g_cclosure_new.

The toolbar item is a GtkToolItem, so I pass GTK_WIDGET(item) to fit the helper's widget parameter. For the key press, the null user data can simply be omitted. onCommand serves both "activate" and "clicked". That probably works because both signals have the same (widget, gpointer) shape, but it is worth checking that the helper's signature accepts one function for both descriptors. I also need to confirm that onCommand, onAccel and mainKeyPress exactly match what their descriptors declare, or this file won't compile, which is the whole point. Runtime behaviour should not change. A test, or at least a manual run, should confirm that menu items, toolbar buttons, accelerators and bare-key shortcuts still dispatch the right command id.